The test driver's script handling needs a host-level check for how it reports steps. A step that names a real feature, such as importing a plug-in zip or waiting on recording state, should report "not available" when that feature's steps are not attached to the driver. A name no feature knows should report "unknown step". This matters because the blackbox and host tests rely on script errors to tell a missing feature apart from a typo in a script.

The application factory now creates a real tool registry store and user plug-in manager, and each attaches its steps to the driver when the context carries one (attachDriver, QSAttachPluginDriver). So a step such as importPlugin exists only when its feature has registered it. Recording steps like waitRecording probably work the same way. A bare QSTestDriver, built from only the platform and presenter, has none of these steps. I want to pin down that it still recognises their names and reports them as "not available" rather than "unknown step". Otherwise a script run against a host without that feature would give an error that reads like a typo.

I'm adding a HostTest that calls launch() first. The fixture's host launches without a driver and takes the fixture's controllers, so nothing attaches steps to the separate driver I build. The script holds importPlugin, a bogus key, and waitRecording. I start the driver and pump QCoreApplication::processEvents until running() goes false, capped at 100 turns, because steps may complete on later event turns. Then I read scriptErrors from dump() and compare (index, error) pairs exactly: 0 and 2 are "not available", 1 is "unknown step". Checking the order and indices also shows that an error does not stop the script, since the step after the bogus one is still reported. The test needs QCoreApplication and the QSTestDriver header.